The screenshot tool covers sign-in, the Tally check and company selection, then stops. It never reaches the home screen, so there are no pictures of the first sync, of the steady working state, or of the troubleshoot view. Those are the screens users look at most, and the ones we need for docs and for catching layout slips. The home company table is one such slip: the status column does not line up from row to row. I want the run to go on through home, a finished first sync and troubleshoot, and to save a picture at each stage.

At present `run()` chains the sign-in, Tally-check and company shots, then calls `QCoreApplication::exit` with the failure count. Each shot opens a window, saves it, closes it and deletes it. To get a real home screen, the sequence has to set up the same state the program would have after onboarding. That means a signed-in bridge with an id, a PC name, and a sync selection. Otherwise `BridgeHomeScreen` has nothing to show.

I go through the real services against cloud-sim rather than faking the state. `ApiService::otpRequest` and `otpVerifyBridge` take the phone and OTP from the `ZK_SHOT_PHONE` and `ZK_SHOT_OTP` environment variables, with a fixed fingerprint and the machine name "Front Office PC". `SignInStore::keep(SignInAnswer::read(...))` then hands back the bridge id, and `Preferences` gets `pc_name`. For the selection I ask `TallyService` for all companies, keep the open ones, and drop the last. That way the home table shows both turned-on rows and an off row with its action button, which is the case the alignment fix is about. If no company is open, the list stays empty, and the removal is guarded against that. Seeding settings files by hand would be quicker to write, but it would drift from what the program actually stores.

Timing is the delicate part. The first picture has to catch a sync in flight. I poll `manager()->syncStatus()` for any entry with `isSyncing`, giving up after 30 seconds, then pause briefly and save "09-home-first-sync". The second picture waits up to 120 seconds for `syncingAll()` to be false and for no company to still be syncing, then saves "10-home-working". If either wait fails, `check` records a failure and the run exits non-zero instead of hanging. Last, I click `troubleshootButton` and save "11-troubleshoot".

Because earlier shots close their windows, Qt would by default quit once the last one goes, maybe before `homeShots` even opens its window. So `main` sets `setQuitOnLastWindowClosed(false)`, and the explicit exit in `run()` stays the only way out.

The pictures make the layout faults plain, so they get fixed alongside. `CompanyRow`'s trailing buttons vary by state, which shifts the status column. The buttons now sit in a fixed-width actions box sized by a shared `actionsWidth`, and `tableHeader` takes a trailing spacing of that same width. Its stretches and spacing also change to match the row, so headers sit over their columns, and the row's right margin is evened to 16. The troubleshoot log turns off horizontal scrolling and elides long lines instead. The home screen probably uses a combo box, so it gets stylesheet rules in line with `QLineEdit`.

To check it, I run the tool against cloud-sim and a Tally with several open companies. All three new images should appear, the run should exit 0, and the status column should line up across rows whether or not they show the turn-on button.